The RTF writer emits whatever font size a format holds as \fs, with no bounds. A zero, negative or enormous point or pixel size produces a control word our own reader rejects or clamps differently, so a save-and-reload can change the text size. Written font sizes should always be sensible values, and they should match the limits the reader enforces, so documents round-trip predictably.

Today writeCharProperties takes the first available size, in order: the format's FontPointSize, its FontPixelSize, then the document default font's point size or pixel size. It converts that to half-points and passes std::lround of it straight to appendWord as "fs". A format that explicitly carries a point size of 0 still yields \fs0. A huge size goes through lround into a long with no clamp, and a value outside long's range is a problem. The reader side only clamped to 2..3276 late, in rtfCharFormat, so writer and reader disagree on what is legal. I want one shared set of bounds that both the parser and the writer use. Lengths and indents need the same treatment; the indent-related test expectation for \li99999999 drops from 31680/15 to 15840/15.

In the writer I compute the half-point value as a qreal once and emit \fs only when it is positive. I round with std::llround to widen the range, then clamp through the shared font-size helper. Because of the positive check, a non-positive size falls back to the reader's default instead of being written. The format-building step can then drop its own clamp, since the parser already limits \fs. Tests should pin a writer case with a huge point size, which must come out at the shared upper bound, and one with zero, which must emit no \fs. They should also check that a written document re-reads at the same size.